The session object has stacking results (the stack picture with its display range, the slider frame and picture, and the stacking outcome) lying loose beside everything else. They should sit together in their own stack-state grouping on the session. That way stacking state is easier to find, reset and reason about, and the tests that read it should keep working.

Today the save test reads the stacked picture through s.StackImage.Display and compares it with what ReadBMP gives back from moon.bmp. Elsewhere on the session, related fields also sit flat: StackOutcome, StackSliderFrame and StackSliderPicture. Alignment data is in the same state, with FramePointResults and AverageGeometry. I am moving the stacking results under s.Stack, so that StackImage, Outcome, StackSliderFrame and StackSliderPicture hang off one member. The alignment results move under s.Alignment. I am not keeping forwarding aliases on the session. Callers will name the group directly, which keeps the session's surface from growing twice.

In this file the only thing that changes is the BMP comparison path. It becomes s.Stack.StackImage.Display. The test still pins down the same things: every format entry gets written under the chosen name, the BMP round-trips byte for byte, the JPEG width stays 40, and the save type and directory keys are stored. Every other test that touches the stack picture, outcome or slider fields needs the same rename. The stacking code and the save code probably need it too, and I still need to check them.